The UI sources wrap long calls and declarations at a narrower width than the project's formatting now uses, so wrapped lines break early and are inconsistent. Reflow them to the wider column limit so that formatting stays uniform across the UI code and diffs stay clean.

In the GroupBox constructor, the CreateControl call wraps before `bounds`, even though `bounds` fits on the first line at the wider width. The same early wrapping shows up in ListBox's style mask and ExtTextOutW call, in Window's declarations and definitions of CreateControl and SubclassProc and the definition of CreateOwn, plus FromHandle and SetBounds. These all look like the output of a formatter run with a smaller ColumnLimit. This is purely a whitespace and line-break change, so no behaviour should move. The GroupBox arguments stay the same: style flags, WS_EX_CONTROLPARENT, parent, bounds and caption, in the same order.

I am reformatting every affected file in one pass rather than fixing GroupBox by hand. Otherwise the files end up mixing two widths, and the next formatter run would churn them again. The formatter configuration probably also needs the new limit so the result holds, and I still need to check that. No test can catch whitespace. What matters is that the build succeeds and that a format check reports no further differences.